The namespace tests for TCP connects each repeat the same preamble: check that nft is installed and skip if not, build an isolated network, install the rules that make 127.0.0.2 drop every packet, then run the test body. The shared rules sit apart from the check that nft exists, so every new test of this kind has to copy the whole sequence and keep it consistent by hand. I want a silenced network to be obtainable in one step, with a missing nft reported the same way as any other setup failure, so these tests stay short and cannot drift apart.

Today the rule list lives in a file-level constant, kSilence, holding three nft commands: add table inet silence, add an input-hook filter chain, and drop anything with daddr 127.0.0.2. Both SilentAddressIsGivenUpAfterTheLimit and ACloseEndsAConnectInProgress call haveCommand("nft") and GTEST_SKIP if it is absent, construct an IsolatedNetwork, assign kSilence to setupCommands, and call network.run with a lambda, keeping the returned string as failure. The constant only covers part of what belongs together; the nft check and the network construction are repeated.

I will replace the constant with a small function that takes the body as a std::function<void()>, returns "nft is not installed" when the tool is missing, and otherwise builds the IsolatedNetwork with the same three commands and returns whatever run returns: empty when the body ran, a reason otherwise. Returning a string instead of calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it appears in, so a skip in a helper would not stop the test. Folding the missing-tool case into the same string as run's own setup failures lets the tests treat every "could not set up" reason in one place. That requires including <functional>.

The part to check is what each test does with a non-empty failure after the call. The shown lines end before that handling, so I need to look at it: probably it already skips with the reason when setup fails, in which case a missing nft still ends in a skip; if it instead fails the test, the missing-nft case would change from skip to failure and the handling has to change. The test bodies themselves keep their expectations, such as connect() returning "Could not connect to 127.0.0.2:4000", so no new test is needed; running both tests with and without nft available is the check.